The three coefficients at the top of the towers hierarchy file — sell, repair and hero tower price — are read as plain numbers, unchecked and unreported. A damaged or careless value can make towers sell above their price, make repairs pay the player, or make a hero tower free. Each coefficient should be held to a sensible range. A value outside it should be logged with the file name and fall back to 1, so bad data never breaks the game's economy.

Today readCoefficient starts from 1.0 and overwrites it with fromString on the raw attribute, so any number gets through. That includes negatives, zero for the hero price, and values above 1 for selling. Nothing is logged, so a bad file fails silently. The node code already uses a readInRange helper for its prices. It names the file and key when a value is out of range or is no number. I'll use the same helper here instead of adding clamping inside readCoefficient. That keeps one reporting path and one message format. Since readInRange takes a const element and the file name, readCoefficient needs a const reference and passes towers.getFileName(). The math/convert include is no longer needed, and system/datavalue is needed instead.

The ranges come from what each coefficient means. Sell is between 0 and 1, so a tower never sells above its price. Repair is between 0 and 10, so it is never negative. The hero price is between 0.1 and 100, so it is never zero. I want an out-of-range value to keep the default of 1, not snap to the nearer bound. I still need to check that the helper's default policy does this, because the node prices were described as taking the nearer bound. Tests should cover three things: each coefficient at a bad value gives a logged warning and behaves as 1, a missing attribute still gives 1, and the hero tower price stays above zero.